Closing the program while a show's upload is running cuts it off, and that show is then neither sent again nor named. The start minute also seems to count unevenly across restarts. I want closing to wait a configurable number of seconds for a running upload to finish, and to say in the audit trail that it is waiting. Uploads cut by a stop should go out again at the next start unless that show's next upload has already come. The minute the program starts in should be handled once, not again by a later run in that same minute.

Today requestClose just calls m_ctx.requestShutdown() and returns whether m_depth is zero, so a close during an upload gives no grace period and logs nothing. In load, Form_Load hands back only a list of missed minutes, and catchUpAfterStart gets only that list. It cannot know which minute the program started in, so it cannot decide whether the start minute was already handled by an earlier run, or judge whether a cut upload's next slot has already come.

My plan is for Form_Load to return both values: the missed list and the start minute. Both get captured into the deferred lambda and passed to catchUpAfterStart as minutes.missed and minutes.start. I'd rather keep the start minute fixed at load time than re-read the clock later, because the singleShot runs after the window shows and the minute could roll over.

requestClose reads Options.stopGraceSeconds and passes it to requestShutdown. When m_depth is zero it still returns true. Otherwise it refuses the close, but only on the first request, with a positive grace and m_ctx.uploadsInProgress above zero, does it log "Closing waits up to %1 seconds for the running upload to finish" and write the log. Repeat close requests must not spam that line.

Tests should pin down three things. A hang-up during an upload logs the wait once, and the upload still ends with status 200. A restart in an already handled minute logs "Minute already handled". An interrupted entry whose next upload has come is not sent again. The option needs a look at its default and where it is parsed.